The free helper functions in the vanto namespace still use PascalCase names (NiceTicks, TimeTickStep, and others used by the strip chart), while methods use lowerCamelCase. They should follow the lowerCamelCase convention so the codebase reads consistently and new code knows which style to follow.

This header declares two free functions in namespace vanto, NiceTicks and TimeTickStep. Their comments describe the 1-2-5 tick ladder and the clock-friendly time step. Their capitalised names clash with member functions like shift, spanLow and exportCsv. The strip chart code also calls other PascalCase free helpers (WriteFileAtomically, SummarizeColumns, PanChartView, WheelZoomFactor, ClampChartView), so the mismatch runs across the module. I want a pure rename to lowerCamelCase, niceTicks and timeTickStep, with signatures, semantics and the doc comments unchanged.

A rename instead of wrapper aliases keeps one spelling and avoids two names for the same function. The definitions and every call site have to move together: frameFor and drawGrid in StripChart, plus the other helpers wherever they are declared. Any tests that call the old names probably need updating too. Behaviour does not change, so existing tests only need to compile against the new names and keep passing.